A rule set of regexp patterns that compile to almost nothing but are slow to read, such as case-folded Unicode classes under {0}, passes the pattern budget. Checking a maximum-size resource then runs until the apply's time limit instead of being refused quickly. Such a set should be refused fast, and the refusal remembered.

Today the pattern check is bounded only by what RE2 builds. No pattern may compile to more than kRulesRegexpMaxProgram instructions, and a set's programs together may not exceed kRulesRegexpBudget. Compile time, though, grows with the pattern text: its bytes, its Unicode classes, case folding and counted repetitions. A pattern made of \pL{0} costs nothing in program size but takes real time to compile. A set of tens of thousands of them is therefore cut off only by the apply's CANCELLED, after thousands of compilations, and it is compiled again on the next try because only passes are remembered. I want the budget to count work: a cost estimated from each pattern's text before compiling, plus the program it produced. A refusal should be cached by digest just as a pass is.

Since the budget's units now carry more weight per pattern, 300 of the heavy patterns in PatternsAreCompiledWithinABudgetAndOnlyOnce probably no longer fit within it. I lower the count to 60 so the test still exercises the "within budget" path. The test should still pin exactly one compilation per pattern, and none when the set is validated again.